When a HID pad is listed but cannot be opened, the port guesses the cause afterwards. It checks whether the device node is readable and writable, and calls the failure either "permission denied" or "busy". That guess can be wrong, for example when root is refused or a different error occurred. It also gives the user only a fixed stock sentence. The open failure should carry the cause the backend actually saw, plus a specific explanation where one is available, so users can tell a missing udev rule from another program holding the pad.

Today HidPort::Open asks the backend for a device. On a null result it runs access() with R_OK | W_OK on the info path and checks for EACCES. It then sets kPermissionDenied or kBusy. The check happens after the fact, so it races with the open. It also cannot tell a genuine device error from "busy". OpenFailureReason returns a string_view of UsbOpenFailureText, so nothing device-specific can reach the user. SerialPort is moving the same way: it maps errno at the point of failure, adds a device lock that refuses a second owner as busy, and builds a reason string with OpenRefusalReason.

I want the backend's Open to return a result that bundles the device with a failure and a reason. The backend is where the open happens, so it knows the errno. The port should just record what it is given. If the backend reports kNone alongside a null device, I fall back to kDeviceError rather than inventing busy. The reason string is cleared at the start of Open and again on success, so a stale message cannot outlive a later attempt. It is overwritten by each failing candidate, so the last one wins, the same as m_openFailure. OpenFailureReason now returns std::string: the stored reason if there is one, otherwise the stock text. That changes the PadTransport override signature, so every implementation and caller needs a look. The unistd and cerrno includes go.

The HidBackend interface, its hidapi implementation and the test fakes all need updating to the new return type. Tests should cover several cases. A fake reporting kPermissionDenied with a reason should surface that exact reason. A null device with kNone should become kDeviceError with the stock text. A failure followed by a successful open should leave kNone and an empty reason.